The voice recording dialog cannot be driven from the keyboard. Its Record, Play, Keep and Discard buttons and the recording-length radio buttons have no Alt-key access keys, so keyboard and screen-reader users must tab through every control. The other dialogs in the suite are gaining access keys at the same time, and this one should match. The keep button's key must also stay the same when the button's label switches to "stop sound" during playback, so one key always reaches that button.

Right now VoiceDialog builds its four buttons with makeButton(label, name), which passes the plain label text. Each length radio button is created from text(texts::lengthLabels[i]). None of these strings has a mnemonic marker, so Qt gives them no Alt shortcut. There is a second problem in showState: it resets keep_'s text with text(...) and switches between keepButton and stopSoundButton. Any access key I add at construction would be lost the first time the state refreshes.

I want to use the shared dialogs::withAccessKey helper from styles/dialog/AccessKey.h, which the other dialogs are adopting as well. I prefer it to putting '&' directly into the AlbumTexts strings, because those strings are shared and may be used in places where a literal '&' would show up or would need escaping. The helper keeps the choice of key next to the control. makeButton takes a third key argument, as it does in the Vitrinel dialog, and I still need to check where the makeButton used here is defined so its signature changes to match. The keys are R for record, P for play, S for keep and N for discard. The length buttons get '1' plus the index. That only gives sensible single characters while there are nine or fewer lengths, which probably holds for VoiceRecorder::lengths but is worth checking. In showState, keep_ gets 'S' for both labels so its key never changes.

A test should check that each button and length radio button has the expected mnemonic in its text, that Alt+R triggers record, and that keep_ still has the 'S' key after the dialog moves into and out of the playing state. It should also confirm that the radio buttons' object names and ids are unchanged.